Recordings whose file name holds a start time that is not a real calendar date are grouped badly. Such an entry counts as 0 s away from every other time, so it joins any group with the same alarm flag and, as a reference, swallows every open entry of that flag. These entries should instead stand alone, each forming its own group, so unrelated recordings are not merged.

Today `Joins` returns true whenever either side is not `Kind::Valid`, as long as the alarm flags match. `MergeGroup` therefore lets an invalid-time reference take every open entry of its alarm flag. To make that cheap, `Build` keeps the invalid entries in `m_invalid`, stable-sorted by alarm flag, tracks them with `m_invalidOpen`, and stores their positions in `m_position` alongside the `m_byTime` positions. The rule itself is the fault: a time that cannot be placed on the calendar says nothing about nearness, yet it is treated as near everything.

I am making a non-valid time near nothing. `Joins` returns false unless both sides are `Valid`. `MergeGroup` returns at once when the reference is not `Valid`, so such a reference, and also an unread one, forms a group of its own. Since nothing ever searches for invalid entries, `m_invalid` and `m_invalidOpen` go away. `Close` leaves an invalid entry only in the list order. `m_position` now indexes only into `m_byTime`, and the header comments change to match. The early return in `MergeGroup` also covers the case where an unread reference has no previous time. Unread non-reference entries still compare using the previous file's time, and `TakeInListOrder` needs a look to confirm it agrees with this. Tests should check four things: an invalid entry never joins a valid reference's group; an invalid reference gets no members; two invalid entries with the same flag stay apart; and valid entries within the window still merge as before.